The header comment for the message extraction entry points no longer matches what the library does. A JSON column (type 259) is described as plain text, but it should get the member's compact JSON text, with strings keeping their quotes. The notes on list entries, on which payloads count as "not JSON", and on mqttPrepare returning 0 also leave out cases. Callers rely on this comment to map fields, so it should state exactly what each column type receives.

Today the comment lists 105 (NUMBER, MONEY) as receiving the number as written, and everything else as text. Read that way, a 259 column gets the same plain text as any other column, so a JSON string member would arrive without its quotes. The delivery code is gaining a JSON category for 259 that appends the member's compact JSON text and a zero byte. That needs its own line in the scalar table, and the wording must say outright that a string keeps its quotes, because that is the difference a caller will notice. In the list-entry table, "any other code: text with its zero byte" is ambiguous for 105 and 259. I want it to say that those follow the scalar behaviour above, while dates in lists are still never converted.

The other notes are about limits. A payload longer than 4 GiB joins the not-JSON cases, so it still gets a handle whose extractions fail with 10103. mqttPrepare also answers 0 when memory runs out, not only past 65536 messages or for a NULL payload with a positive length. I am adding a rough memory figure as well: about 40 bytes per value plus texts, which the 1048576-value limit keeps near 40 MiB. Tests should pin down three things: a 259 string member comes back quoted; an object comes back as compact text with a trailing zero byte; and list entries of 259 carry JSON text too.